During long file work such as compacting or restoring the database, the program's windows freeze and stop repainting until the operation ends, so it looks hung. The work should run while the windows keep painting. Errors raised during that work must still reach the caller.

Today one way to keep the windows alive is RefreshInfoWindow, which calls QCoreApplication::processEvents with ExcludeUserInputEvents. That only helps if the long operation calls it itself. A single blocking call, such as a vacuum or a big file copy, leaves the event loop starved for its whole length. Sprinkling more processEvents calls cannot reach inside one blocking call. So I run the work on a QThread made with QThread::create and spin a local QEventLoop, also excluding user input, until the thread's finished signal quits it. I use a queued connection because finished is emitted from the worker thread.

I catch any exception inside the thread, keep it in an exception_ptr, and rethrow it on the calling thread after wait() and delete. Without a QCoreApplication there is no loop to run, so I just call work directly. A companion RunBlocking wrapper in the header returns the work's value. The work must not touch this thread's database connection. Callers such as CompactAndRepair need reworking around that rule, probably opening their own connection on the worker. Tests should check that an exception thrown in the work reaches the caller, that return values come back, and that the direct path works without an application object.